Today the server passes over request parameters it doesn't recognise, so a misspelt name gives an answer that quietly ignores it. Unknown or repeated parameters should get a 400 that suggests the nearest accepted name. Redirects and "next page" links need URLs with correctly encoded queries.

The parameter header currently offers text checks, finite and whole-number parsing and a true/false switch, and nothing else. The handlers in the server file want three more things. First, a "did you mean" suggestion when a parameter name isn't one the endpoint takes. Second, percent-encoding so that a 308's canonical URL and a listing's next-page Link can carry user text. Third, a single stable way to write a query string so that equal requests give equal URLs. I'm declaring all three here. param_nearest uses edit distance and picks the first of equals, so the result is deterministic. It returns "" when nothing is known. I cut the name to 64 bytes so a huge name can't cost much.

param_url_encode leaves only unreserved characters (letters, digits and "-._~") as they are. Every other byte becomes %XX in uppercase hex, including each byte of a multi-byte UTF-8 character. param_query takes a multimap, so names already come out in byte order. It returns "" when empty and otherwise starts with "?". The header needs <map> and <vector>. Tests should pin down the tie-breaking, the empty-known case, encoding of a space and a non-ASCII byte, and ordering with a repeated name.